The C ABI for sessions and queries has three rough edges. Session and query handles are numbered independently, so passing a query handle where a session is expected, or the reverse, can act on whatever object happens to share that number. A C caller has no way to tell the two apart. Releasing a query whose statement is still running on another thread leaves that statement running until someone cancels the session. Setting a text variable from a null pointer quietly turns the variable into NULL.

What is wanted instead:
- A handle of the wrong kind is refused as invalid, and the error says which kind it actually is.
- Releasing a query ends its running statement with ORA-01013, and the session stays usable afterwards.
- A null text pointer is rejected with an error and leaves the variable's value unchanged.

Today the Sessions() and Queries() tables are two default-constructed HandleTable instances. If both start numbering from the same place, which I'd expect, then the first session and the first query get equal numbers. FindSession and FindQuery only look up their own table. A query handle passed to _DisconnectSess or _ReleaseSess, or a session handle passed to _SetSQL, can therefore land on an unrelated live object. Nothing signals a problem. For a C caller holding plain integers, that is the worst possible failure mode.

I plan to give each table its own numeric range. Sessions run from kFirstSession = 1 up to kFirstQuery - 1, and queries from kFirstQuery = 0x40000000 up to INT32_MAX. Because the ranges are disjoint, a lookup in the wrong table simply misses. Since the ranges are known, the failure message can also say "(a query handle)" or "(a session handle)" instead of the generic "(never created or already released)". That needs HandleTable to accept bounds and to offer an InRange check. I still have to look at that template and confirm it allocates within the bounds. I considered tagging each handle with a kind bit, but that changes how handles are stored. Ranges keep the handle a plain int32 and touch only the construction.

The second problem is _ReleaseQuery. It calls Remove and raises a hand-written error on failure, and it does nothing about a statement in flight. A worker thread inside _Execute keeps spinning, because nothing cancels it until the whole session is cancelled, and nobody remains to read its result. I'll have Remove hand back the removed object and call CancelRunning on it, which needs a query-level cancel in ClientQuery. I need to verify it is safe when nothing is running. On a failed remove, I'll route through FindQuery so the error wording matches every other entry point.

There is a race to handle. The release may happen before the worker's _Execute has even looked up the handle. In that case the worker sees "invalid query handle" rather than ORA-01013. Either outcome means the statement never goes on running, so the test has to accept both. After the cancel, the same session must still run "select 7 from dual" and return 7. That proves a query-level cancel doesn't poison the connection.

Third, _SetVariable with IOA_VT_TEXT currently passes a null pointer through, and the variable ends up empty, which reads back as "" with length 0. I'd rather refuse it with a CheckText call that reports "_SetVariable: the text value is a null pointer" and leaves the old value in place. An empty string remains the documented way to set NULL. The header comment on the variant and on _ReleaseQuery must say all of this.

The tests should pin down the following:
- Both kinds of cross-kind misuse produce the expected messages.
- _SetQuerySession(query, query) is refused.
- The SQL text survives the misuse attempts.
- Both releases succeed afterwards.
- A released query's infinite PL/SQL loop ends, so the join doesn't hang.
- The next query on the same session works.
- The null-text case keeps "kept" with length 4 and reports the error.

The running-statement test needs a connected session. I'll point VELLORO_DATA_DIR at a mkdtemp directory and clean it up afterwards.